When `stamp` is given an image address whose file in the served folder is a named pipe, the catalogue tool hangs. It waits for a writer that may never come. A device file could likewise be read without end.

Such an address should be left unstamped, like the other rejected cases, with the reason "its file <path> is not a regular file". The tool should then go on with the other addresses instead of blocking the whole run.

Today `ImageFolder::find` rejects an address when its path names no file, when it is not http or https, or when its real path leads through a link outside the folder. Otherwise it hands the file back. A fifo placed under `images` passes every one of these checks. It is probably also accepted by `existsAsFile`, since that tends to mean "exists and is not a directory". The later read in `ToolFiles::read` uses a plain `juce::FileInputStream`, which opens with a blocking open, so the tool stalls there.

I'd rather decide in `find` that the entry is not a regular file, so the address is reported alongside the other reasons. Checking by opening without waiting and asking the stream its kind avoids blocking during the check itself. `ToolFiles::read` should use the same non-waiting stream for keys and images, refuse anything that is not a regular file, and also report a read that fails partway.

The test makes a fifo with `mkfifo` at `images/pipe.bin` inside the served folder, reached through the `served-link` like the other entries. It expects a false result with exactly the not-a-regular-file message built from the linked path. That pins down that the check runs after link resolution, and that the test finishes at all rather than hanging. Whether the test file already includes the header for `mkfifo` still needs a look.